In the main traffic frame, the row under the graph holds the upload/download LEDs, the two rate texts and the panel caption. When the window is narrow or the texts are long, these overlap. They should never be drawn over one another at any width, and a rate that does not fit should be cut short cleanly instead of colliding with its neighbours.

Today PnlInfoRate is a CaptionPanel with a fixed height of 25. A QHBoxLayout inside it holds BtnUpload, LblRateUp, a stretch, LblRateDown and BtnDownload. The layout knows nothing about the caption the panel paints itself, so the caption and the rate labels can end up on top of each other. Plain QLabels also cannot shrink below their text, so on a narrow panel the widgets press into each other. A layout alone cannot reserve room for the caption. So I am dropping the layout and placing everything by hand on each resize of the panel. An event filter on PnlInfoRate calls LayoutRateRow.

That function measures the text widths with fontMetrics. It adds a couple of pixels of slack, because horizontalAdvance rounds, and an empty text counts as zero. It hands these widths to a pure helper, VLMLayoutRateRow, which returns the rectangles and the height, since the row may need to grow. The header declares LayoutRateRow as public so tests can drive it, and eventFilter as a protected override. The rate labels become ElidedLabel, so they can be narrower than their text. The layout also has to run again when a rate's text changes, not only on resize, and I still need to check that CheckMaxValue does this. Tests should pin down that no two rectangles overlap across a range of widths and with long texts.